Opening a large file makes the functions menu very costly in memory. Every item carries its own fixed-size copy of its symbol and a prebuilt help tag, whatever the symbol's real text length, and the symbol table keeps its placement bookkeeping after parsing ends. With tens of thousands of symbols this adds up. The menu's cost should stay close to the size of the symbols' text. Help tags must still show each symbol's source line, and finding an item by name must still work. A table that drops its bookkeeping must place later symbols exactly as before.

Today `UpdateSymbolMenu` does two things for every item it appends. `StoreSymbol` writes a full stored image of the symbol, `kSymbolInfoStoredSize` bytes, into a menu item property. `SetItemHelp` builds a help string from `symbol->source`. `FindSymbolMenuItem` then walks every item and reads that property back to compare names. So each item pays the fixed record size even when its name is a few characters, and a help string exists for every item whether or not anyone hovers over it. Separately, the table keeps `path_` and `onPath_` so that `Add` can place the next symbol quickly, and nothing frees them once a parse is over.

My plan is to keep the copies beside the menu, item for item, in one packed list. Each text field goes in as a length byte followed by its characters, and the style index takes two bytes. File names are stored once for the list, and each record holds an index to its file name written in 7-bit groups. The search for an existing file name starts from the most recent, since a table's symbols almost always name one file. The library is not kept. I prefer this to holding `SymbolInfoPtr`s into the table. Pointers would probably tie the menu to the table's lifetime across reparses and cleans, whereas copies stay valid until the menu is rebuilt. For the help tags, I install a content callback on the menu. The callback finds the editor through a property on item 0 and builds the tag only when it is shown.

Several edge cases need care. Fields at full length (63 for names and file names, 31 for the definition name, 127 for the source) must fit their length byte and come back intact, and so must empty fields. A negative style index has to survive the split into two bytes and the sign restored on the way back. A file index of 128 or more needs more than one group, so the decoder has to follow the continuation bit. `Get` past the end must return false and leave the caller's record untouched. `Name` past the end returns an empty view. `Trim` releases the slack once the menu is built, and `Clear` frees everything when the menu is rebuilt.

Other code has to change with this. The editor needs a `menuSymbols_` member, cleared at the start of `UpdateSymbolMenu` and trimmed at its end. It also needs a `GetMenuItemSymbol` that the callback can use. `FindSymbolMenuItem` should compare against `Name` rather than reading item properties. I still need to check how menu item indices line up with list indices, given the "more are not listed" item. Whatever ends a parse should call the new `ForgetPath`, and I still need to find that spot.

`ForgetPath` swaps `path_` and `onPath_` with empty containers so their memory is actually released. That is only correct if `Add` rebuilds the path through `RebuildPath` when it finds it missing. I need to confirm that before relying on it.

The tests should pin both parts down. The existing nesting cases should run a second time with `ForgetPath` called before every `Add`, and must produce the same shapes. The failure message should say which mode failed. A new test should round-trip a record with every field at full length and a negative style index, then an empty record, then an ordinary method, checking every field and `Name`. Before each `Get`, the test should fill the target with leftover text to prove the whole record is overwritten. It should also check the past-the-end behaviour. Finally, it should append 300 symbols over 200 distinct file names, which forces multi-group indices and repeated names, verify them all, and confirm that `Clear` leaves the count at zero.